The T1 block-protocol test files each define their own fixture with the same setup: a line reset, a scripted card wired as responder, a helper to queue answers, and an exchange wrapper with a sentinel-filled response buffer. This copy-paste drifts and makes new T1 tests tedious to write. The tests should share one common fixture.

Right now T1RecoveryTest and T1Test each derive from ::testing::Test and repeat the same setup. SetUp calls ResetLine and routes Line().responder to a ScriptedT1Card. Card queues optional answers. Exchange fills response_ with 0xEE, sets length_ to 0xDEAD and calls T1_ExchangeData. Both also carry the same members: card_, a response_ array of T1_MAX_RESPONSE + 16, and length_. Each file adds small helpers of its own: Pcbs in the recovery test, Response and Sent in the other.

I plan to move all of this into one T1Fixture in a shared header, t1_fixture.h, and have both files include it. T1Test becomes a plain alias for the fixture. The recovery test still subclasses it, because its Exchange defaults the APDU to the file-local kApdu, and the header can't know that constant. Its override just forwards to T1Fixture::Exchange. For that to work, the fixture has to provide Pcbs, Response and Sent as well, probably as protected members, so both files keep compiling. Behaviour must not change: the sentinel fill, the 0xDEAD length and the buffer size should carry over exactly, and the existing tests should pass unchanged.